The rating list's state (whether it is open, its fade level, its auto-close timer) sits loose on CGameInterface next to every other panel's fields. The same is true of the workshop and popup menu state, and the workshop's selected item even lives in a global. This makes the interface class hard to read and test. Each panel's state should be grouped under that panel so tests and code can reach it per panel, with the on-screen behaviour unchanged.

Today StepRatingList toggles the list on the ratingList key. It moves m_fRatingFade toward 1 or 0 by 4 times gameDelta, clamped to the 0–1 range. While m_bRatingOpen is set it runs m_fRatingTimer and closes the list once the timer passes 10. DrawRatingList bails out when the fade is at or below zero and otherwise turns the fade into an alpha. All three values are direct members of CGameInterface. The workshop page, the global g_nShopItem and the popup's open flag are spread around the same way. I want each panel's state in its own member (m_RatingListPanel, m_WorkshopPanel, m_PopupMenuPanel) so ownership is clear and the global disappears.

I'm keeping the field names as they are inside the grouped structs so every use changes only mechanically. In StepRatingList I take a local reference to keep the lines short. The logic should not change: the same clamp, the same early return when closed, the same 10-second close through ShowRatingList(0). ShowRatingList itself probably writes these fields too and still needs a look, along with the header declarations and every other reader of g_nShopItem. The tests that touch these fields (opening the workshop at a given page and row, and checking that the popup is open) have to use the new paths. A test should confirm that fade and auto-close behave exactly as before after the move.